The sundries view's grouped print list builds its row sources, column widths and field counts by hand inside the print-set callback. Other grouped print lists probably repeat the same wiring, so this view can drift from them. The sundries list should be prepared through shared logic while printing exactly the same output.

Today OnPrintList keeps two optional DaoRowSource objects, sundries and projects. The openPrintSets lambda emplaces them from PrintRecordset and ProjectsPrintRecordset and points sets.main and sets.parent at them. It then copies SundriesPrintWidths and ProjectsPrintWidths into the sets and works out both field counts. The main count comes from Recordset when it exists and from PrintRecordset otherwise. The row sources have to outlive the lambda, so they are declared in the enclosing scope. That lifetime detail is easy to get wrong whenever another view copies the pattern.

I plan to replace the two optionals with a single object declared in that same outer scope, so its lifetime is unchanged, and to have one Fill call populate the sets from both recordsets and both width tables. I pass Recordset's field count when Recordset exists and 0 otherwise. Fill then probably has to treat 0 as "use the print recordset's own count", which keeps the old fallback. The parent count should still come from the projects recordset. A test should check that main and parent point to live sources after the lambda returns, that both widths arrive, and that both field-count cases, with and without Recordset, give the same values as before.